A coordinate cell longer than 67 characters is always reported as "not a number". That holds even when it is a plain decimal far too large for the table mask, such as a 100-digit coordinate. The user should be told the value is too large. Only long cells that fail for other reasons should keep the "not a number" report.

Today CheckCoordinateCell rejects a cell as kNotANumber as soon as it exceeds kLongestCoordinateCell or fails IsPlainDecimal. It only reaches MaskCanHold after that. A long run of digits such as "1" followed by 400 zeros is a plain number whose real trouble is its size, but the length test hides that. I want the order to be blank, then shape, then the mask check, and only then length. IsPlainDecimal stays first, so a cell like 70 ones followed by "x" still reports kNotANumber. NumberFieldToDouble is now also applied to cells longer than a number field. The comment should say such a cell is valued whole, as written, rather than as the reader would split it.

A tiny long value, "0." followed by many zeros and a 1, passes the mask and then fails on length as kNotANumber. That keeps the "too large" report for values that really overflow. The header comment and its examples need to describe the new order. The unit test should pin four cases: the 67-character longest cell as kNone, a 400-zero number as kTooLarge, a long non-number as kNotANumber, and the long small decimal as kNotANumber. The form test for a 100-digit coordinate now expects kTooLarge.